The main window always builds the network race itself, at startup, so the game cannot run without the race code linked in. If that part is missing or fails to load, the whole program is tied to it. What is wanted is for the race over the network to be created only when a race is first asked for, from the menu or the command line. Where it cannot be made, each Race menu item should say why in an error box, and the solo deal should go on untouched. A race made later, once the module is back, should set up as usual.

Today TMainForm holds a std::unique_ptr<TNetRaceWindow>, makes it in the constructor right after CreateComponents, and wires OnRaceBegins and OnDealAgainstComputer there. Everything that touches the race, from Mode() to the menu clicks to the command-line HostRace/JoinRace, dereferences NetRace without a check. The main window therefore needs the concrete window class, and it needs it to exist from the start. That is what ties the race into the program, and it is why it cannot come from a separately loaded module.

The main window should see only an abstract TNetRaceMode, which lives in game/table/netracemode.h. TNetRaceWindow then derives from that instead of directly from TTableMode. The methods the form calls move into it as overrides: Active, HostRace (Ask, Name, Port, AcceptName with its default), JoinRace, Terminate and KeepComputerPace. The two callbacks move out of the window's own declarations as well. The form still assigns OnRaceBegins and OnDealAgainstComputer through the interface pointer, so they probably belong on TNetRaceMode now, and I need to check that. Session(), Flights(), Leave() and LandForBox() stay window-only. The form gets the race through a maker, a static TMainForm::MakeNetRace that takes a Why string to fill on failure. I prefer this to a compile-time switch because it lets a test swap in a failing maker.

The edge cases come from NetRace now being null until the first race. Mode() and both menu clicks must check for null before calling Active(). Whatever the options code does with KeepComputerPace, and whatever the form does at close with Terminate, still needs a look for the same null case. If MakeNetRace is unset, Why should say the program was built without it. When the maker returns null, the form shows "The race over the network cannot be started: %1" and keeps nothing. It must also not wire callbacks onto a null pointer. Whenever no race is active after a click, Game.Flow.Resume() still runs.

Tests that read form->NetRace->Active() have to tolerate null. The discovery test should go through NetRaceMode(). A new test should swap in a failing maker and pin down, for both Host and Join, four things: the quit question and then the error box with the exact text, no dialogs left unused, NetRace still null, and the deal going on. After the working maker is put back, the menu should host again.